The RTF reader test file has its own main() that sets up an offscreen Qt GUI application before running the gtest suite. Each Qt test binary shouldn't repeat this boilerplate. The RTF reader tests should run under a shared entry point that sets up Qt the same way.

Right now the test file ends with a custom main that sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, calls InitGoogleTest, builds a QGuiApplication, and then runs all tests. That is the only reason the file includes QGuiApplication. Copying this into every test file that needs a GUI application risks drift, for example one file initialising gtest in a different order or forgetting the offscreen default. I'd rather link these tests against one common main that does the same setup, so I delete the local main and the include it alone needed.

The other half of the work is in the build setup. The RTF reader test target probably needs to link a shared Qt test-main library rather than plain gtest_main. Otherwise it either fails to link or runs with no QGuiApplication, and QTextDocument and font handling would probably break. I still need to check that the shared main also falls back to offscreen when QT_QPA_PLATFORM is unset, so the tests keep running headless. The existing tests, including RtfReaderLimits, should pass unchanged under the new entry point.